The payment dialog always lets the cashier enter a customer card, which gives a discount. Some callers, probably table service now built on the counter-sale screen, must be able to open the same dialog with customer-card entry unavailable. The counter sale should keep working as it does today.

Today `TFplatit::platba(due, cardPaymentAllowed, session)` remembers only the session. `openCardEntry` returns early only when that session is missing or the card list fails to load, so card entry is otherwise always possible. The customer-card field and its legend are also always shown and enabled. Table service is being turned into a subclass of the counter-sale window and will share this dialog, and probably some callers there need to pay without a customer discount. A separate dialog would duplicate the payment logic, so I want a per-call switch instead. I will add a trailing `customerCardAllowed` parameter that defaults to true, so that existing callers compile and behave as before.

I store the flag in a member because `openCardEntry` runs later from key handling. It must refuse there as well as when the field is disabled, since a shortcut could still reach it. Each call sets `m_customer` enabled and `m_cardLegend` visible from the flag, so a previous call's state cannot leak into the next one. A test should open the dialog with the flag false, trigger card entry, and check that no card is applied. It should then open the dialog again with the default and check that card entry works.